A hand-edited profile with a huge CustomLightModeGroupIndex (for example 2000000000) makes reading or writing key colours grow "LightColorInfo" to that many entries, and the next save writes them all out. Groups are numbered by a byte, so indices outside that range should be refused and the section left untouched.

Right now read_key_colours and write_key_colours reject only a negative group (and read_key_colours also rejects a non-positive key_count). Any other index goes to colour_group, which takes "LightColorInfo" from writable_member and probably grows it until the requested index exists. The index comes straight from the profile file through read_colour_group, so a number like 2000000000 would create that many group arrays. The light record stores the custom group in a byte, so only 0 through 255 can mean anything. I'll put one range check in a shared helper, with a 256 limit, and call it from both entry points instead of the plain negative test. I won't clamp the index, because that would quietly write over a real group.

The test loads a section with group 2000000000 and an empty LightColorInfo. It checks that reading returns nothing, that writing does nothing, and that -1 is still refused, with the section staying identical to before. It should also pin the top edge: reading group 255 with one key gives one zero colour and grows LightColorInfo to exactly 256 entries.